When a timed block ends while an item application is still running, nothing charges the block or the day for the time the run has taken. That run time is banked back as break time, and the day's clock stays off between blocks. The day should be charged for the run so far, at most what was left of the block, and only the block's remaining time should be banked. The day's clock should run again as it does between blocks when no application is running.

A later page load after the block has closed should start no block timer. When a run ends after its day has ended, it should write nothing and call no item page.

Today, when an application launches, its clocks stop and its duration timer runs. If EndBlock fires mid-run, it banks the block's time as break time. When the run ends later, it finds the block closed and charges nothing. The day clock stays off and the run time is lost from the day. StartBlockOrBreakTimer only checks that a current block exists, so a break or block-end page that reports its load turns the block timer back on for a closed block.

I'll have EndBlock stop the app-duration timer and charge its elapsed time through a helper, ChargeAppRun, which caps the charge at the remaining block time and floors the day at zero. EndBlock then re-enables the day timer if the day is timed and not ended. The run's end will need an IsDayEnded check that covers both DayEnd and a built end page. Tests should cover runs shorter than, longer than, and nearly equal to the block's remaining time, and a page load after the block ends.